The variant conversion code has no notion of signed 64-bit integers. A VT_I8 value passed to a dispatch method cannot be converted to or from other types, and nothing can be coerced into one. That blocks FindItem, whose size-limit argument needs to take 64-bit values rather than being capped at 32 bits. Please make VT_I8 a full conversion source and target: whole numbers across the entire signed 64-bit range, and an overflow error just past it. The conversions from doubles near the limits must stay correct for both the 32-bit and 64-bit integer types.

Today NumberOf reads the 8-bit through 32-bit integer tags, plus bool, R4 and R8, into a Number. NumberToVariant writes back through ToInteger with a lo/hi range. IsTargetType lists what ChangeType may aim at. VT_I8 is missing from all three, so a 64-bit argument falls through as a type mismatch. Adding it means reading llVal into n.i, writing through ToInteger with INT64_MIN and INT64_MAX straight into out->llVal, and accepting VT_I8 as a target.

The real catch is ToInteger's real-number branch. It rounds with nearbyint and then rejects r below lo - 0.5 or above hi + 0.5, with the bounds done in double. For 32-bit ranges those bounds are exact and the test works. For INT64_MAX, however, static_cast<double>(hi) is already 2^63, and adding 0.5 leaves it there. So r = 2^63 passes the check, and the cast to int64_t is then out of range. Because r is always whole, the clean condition is r < lo or r >= hi + 1. Computed in double, hi + 1 comes out as 2^63 for the 64-bit range, so 2^63 is refused. The lower bound -2^63 is exact and is accepted. I prefer this to special-casing the 64-bit range, because one comparison serves every width. The later v < lo || v > hi check stays as it is.

Around this, other pieces have to follow. The VARENUM entry gets the value 20, ValueSize gets 8 bytes, SafeArrayCreateVector accepts the element type, and Variant gains an I8 constructor. The dispatch layer maps LONGLONG to VT_I8, and FindItem's fourth parameter changes to VT_I8 in both tables. SearchCriteria's size check must take the magnitude in unsigned arithmetic, since negating the lowest 64-bit limit would otherwise overflow. Text-to-I8 parsing probably needs a general scaled-decimal path with scale zero alongside the currency one. FromText still needs a look.

Tests should pin text "3000000000" to I8, I4 -5 widening, I8 3000000000 to I4 overflowing, and INT64_MAX to its decimal text. They should also cover R8 2^63 overflowing while -2^63 gives INT64_MIN, 2147483648.0 to I4 overflowing, and -2147483648.4 rounding to INT32_MIN.